Every task handler that changes a task (command, evidence rule, trash, restore) repeats the same two steps: check the caller's permission on the task's company, then check the sent version, answering 409 with the current detail. These copies can drift apart. One shared check should make the behaviour identical everywhere.

Today `command` calls `http::requirePermission` with `kUpdate` and then `http::checkVersion`, passing a lambda that returns `detail(app, ctx, t)`. `evidenceRule` does the same with `kAdmin`. `trash` and `restore` in the other handler file repeat the pair as well, differing only in where the version comes from (`http::versionParam` or `wire::readVersion`). I am pulling the pair into one helper, `checkChange(app, ctx, t, version, permission)`, placed next to `detail` and `reload`, with `permission` defaulting to `kUpdate`. It is declared in the shared header so both files can use it. A default argument fits better than two separate helpers, because only the evidence rule needs admin rights.

The order has to stay the same: permission first (403), then version (409). A caller without rights must never receive the current detail through a version conflict. Checks that come after, such as `deletedAt` and open status, keep their place. Tests should cover a 403 for a non-admin on the evidence rule, a 409 with detail on a stale version in each handler, and the permission check winning when both fail.